Building the dashboard snapshot still costs time in proportion to the length of the job queue, even when no job has changed. Every build walks every job and checks it against the text cache. Large queues should cost almost nothing when nothing happened.

Two snapshot builds that overlap can also leave the job-text cache wrong. An older build can overwrite the copy a newer build filed, or cause an entry to be dropped while the cache's order still points at it.

Overlapping builds must keep the cache whole, and tests need a way to run several builds side by side.

Today `snapshot_parts` works in two holds. First, under the state lock, it copies the record minus the jobs and bumps `c.pass`. It then walks the queue beside `c.order`, reusing the text of each job that still equals its cached copy and collecting the rest into `changed`. Second, with no lock held, it writes those changed texts, then locks the cache again. It files them with `insert_or_assign`. If its pass is still the latest, it erases every entry with another pass and rebuilds `order`. Even when nothing moved, that walk and its per-job comparison run across the whole queue.

The overlap problem is in the second hold. Say build A starts, then B starts and gets the higher pass, and B finishes first. A's `insert_or_assign` then replaces B's entry for the same id with A's older copy and text, and stamps it with A's older pass. If B is the one that finishes last instead, its erase drops any entry that A stamped with the old pass in between. B's `order` would then hold a pointer into freed map storage. To fix this I use `try_emplace` and overwrite only a new entry or one whose pass is lower than mine, so a newer build's copy wins. Before the latest build erases, it stamps every entry in its own `entries` with its pass again. Only the latest build ever erases, so those pointers are still live at that moment.

For the cost, I want the queue to say for itself that it has not changed. That is why the queue becomes a `JobQueue` with a revision raised by every change to it. The cache then keeps the latest finished list as a `shared_ptr<const JobTexts>` together with the revision it was built for. When the revision matches, `start_snapshot` hands that list out and skips the walk. I considered hashing the jobs or comparing them, but either would still touch every job. Because `SnapshotParts::jobs` becomes a shared pointer to the list, `text()` has to tolerate a null list.

`SnapshotPush::pass` used to compare vectors of shared pointers. Now it compares the list pointers first and falls back to comparing the lists element by element. That fallback covers two cases: a queue that was touched but ended up with the same texts, and a snapshot from a build that was not the one filed. `last_jobs_` may be empty at first, so the comparison has to check it before dereferencing.

I split the function into `start_snapshot` and `finish_snapshot`, joined through a `SnapshotDraft`, so tests can interleave holds. `finish_snapshot` returns at once when the list was reused. If the cache lock fails, the draft has no pass: every job counts as changed, and nothing is filed. Only the latest build stores `c.list` and `c.list_revision`. An older build's list is never kept as current. Every place that changes `m.jobs` must now go through `edit()`, `push_back` or an assignment, so existing tests that poke fields directly need `edit()`. Other writers across the project still need a look.

The test should interleave starts and finishes of three builds in several orders while the last job leaves the queue. Each build's text must equal the whole record as it stood when that build started. After all of them finish, the cache must hold an entry for every job in the newest build's order and nothing dangling. A separate check should confirm that an untouched queue gets the very same list back.